The bracket test fixture's scene builder always places photos at evenly spaced exposures: -1, 0, +1 EV, then one step higher for each extra photo. So tests cannot cover brackets with uneven spacing or unusual EV values. I want tests to be able to pass their own EV per photo, with the project's EV range matching whatever photos result, while existing callers behave as before.

Today buildScene assigns each photo k the value k - 1.0 as both its ev and its evShown. It then sets project->evMin to -1.0 and project->evMax to photoCount - 2.0, which holds only because the spacing is fixed. Once a test can pass its own exposures, those hardcoded bounds would be wrong, and evMinLn and evMaxLn, which are scaled from them by bracket::ln2, would be wrong too. I'll add an optional third parameter, a vector of doubles. Photo k uses evs[k] when the vector has that many entries and falls back to k - 1.0 otherwise, so a short or empty list keeps the old behaviour for the remaining photos. The range is then computed from the photos actually added, by starting evMin high and evMax low and taking the min and max over project->photos. I prefer this to deriving the bounds from the evs argument, because it stays correct with partial lists and with unsorted values.

With default arguments, every existing call still gets exactly -1.0 and photoCount - 2.0, as long as project->photos holds only the photos added in this loop; I should check that makeSizedProject starts it empty. The range scan needs std::min and std::max, so I should confirm <algorithm> is included. referencePhoto stays at 1 whatever the EVs are. A test should build a scene with uneven or unordered EVs and check that evMin, evMax and their ln versions match the extremes, and that each photo's ev and evShown equal the value it was given.